Two things go wrong when a client logs in to a device through the tunnel. Its tunnel connector is never actually deleted: the session pointer is cleared, but the connector's port stays open and it stays in the socket map. And after a successful login the connector carries no connection statistics. Callers cannot tell whether the link uses a relay, how good that relay is, the NAT types on each side, or the remote version. Connectors should be torn down fully, and after login they should report these statistics.

Right now `delete_connector` only nulls `session->connector`. Its own comment promises that the port is removed and the connector leaves the socket map, so the fix is to call the tunnel library's `brixa_connector_delete` before clearing the pointer. That means including the tunnel connector header here. When a login succeeds, the session gets its channel and alarm counts, but nothing on the connector learns what the tunnel negotiated. The connector already has atomic fields for this: `usingRelay`, `relay_quality`, `localNATType`, `remoteNATType` and `remoteVersion`. The login path is the natural point to fill them, because that is when the tunnel is known to be up.

I'll add a small helper and call it just before `return BRIXA_OK`. It returns early in three cases: when there is no connector, when `mapped_port` is 0, or when `t2u_port_status` does not return 1. In those cases the old values stay, and the login still succeeds. I also trace every field except relay quality, so the values show up in traces. This belongs with the other per-session work done here, not in the connector constructor, because the statistics only exist after the port is mapped. A test should log in through the simulator's tunnel. The device settings now support registering the device with a tunnel service. The test should then check that the connector's fields match what the port status reports, and that a non-tunnel session logs in unchanged. It should also check that logout or session teardown deletes the connector.